When the server runs with --headless, standard output carries every line of both activity logs: the readable simple log and the raw protocol log, which prints each raw line with a "raw: " prefix. The raw trace of every command buries the lines an operator actually watches. Headless output should show only the simple log by default. A new --verbose option, used with --headless, should bring the raw log back for debugging. Administration commands should refuse --verbose, and the usage text should describe it.

Today the headless desktop's logLine prints every line to standard output and adds "raw: " in front of raw-log lines, so the simple and raw logs come out interleaved. The command line has no way to choose between them. On this side, the parser registers --headless with disable_flag_override, refuses --headless, --port and --bind alongside an administration command, and documents --headless only as "run without a window".

I want a --verbose flag registered the same way as --headless, so "--verbose=1" is refused with "takes no value". It fills a verbose field in CommandLine, and runHeadless passes that field into HeadlessDesktop. The desktop then always prints simple lines and prints raw lines only when verbose_ is set. I prefer this to a separate log-level option: there are just two logs, and a plain flag matches how --headless already works. The flag is for running the server, so I add it to the check that rejects server-only options in administration mode and change that message to list it. The usage synopsis shows it nested under --headless, which means I have to rewrap the synopsis lines, and the help text describes both behaviours.

The tests should cover several things. --verbose parses together with --headless. A plain --headless run leaves verbose false. "--verbose=1" is refused. Both "user list --verbose" and "--port 21 user list" give the new message. On the desktop side, a test with verbose off and on checks that the raw line shows up only when verbose is set, and the existing escaping test needs verbose turned on so its raw line still prints.